Two long calls in TransitJob::run, to TransitCalc::search and TransitPeriodFinder::findAll, are wrapped in a way that does not match the project's formatter style. The same kind of drift shows up in a related file where a TransitPeriodFinder is constructed. Please reformat these statements so that they match the formatter output. Behaviour must stay exactly the same, and future formatting checks or diffs should stay quiet.

Right now the calls to TransitCalc::search and TransitPeriodFinder::findAll each keep the assignment and the opening of the call on the first line. The later arguments are then aligned under the opening parenthesis. That makes the continuation lines run very deep, with awkward breaks. The formatter would instead break after the `=`, put the whole call on its own continuation line, and pack the arguments up to the column limit. The mismatch probably comes from manual edits, for example when r.minorOrbs was added at the end of both argument lists without rerunning the formatter. I could insert breaks by hand, but it is cleaner to apply exactly what the formatter produces, so that later runs of the formatter don't touch these lines again.

This is purely a whitespace change. The argument order, the nullptr for the callback, the pointers &m_cancelPeriods, &periods and &periodsComplete, and the use of searched and found afterwards all stay identical. The std::make_unique<TransitPeriodFinder> assignment in the related file gets the opposite treatment: the call moves back onto the `m_finder =` line, and m_minorOrbs wraps onto a continuation line aligned under the first argument. No test changes are needed. The check is that the project still compiles, that the existing transit tests pass unchanged, and that the formatter reports no remaining differences in these files.